Today every request served by a resident instance passes through the spawner. The server's children have to ask for an instance, and the spawner relays every result, so the spawner sits in the path of every request and can become the bottleneck. Idle resident instances should be handed to the children so they can serve requests directly. Caps, waiting orders, status counts and shutdown must still behave correctly while instances are handed out.

In the present code an instance is either idle or busy with a connection. HandOver marks it busy and bumps served, and ResidentRequestDone ends the request. I want a lent state in which a child claims an idle instance through a shared table entry and serves the request itself. That forces the spawner to take instances back at the right moments. When a queued order wants that pool, or wants room under a cap that lent instances count against, WithdrawLentInstances pulls back the idle lent ones. A child that claimed an instance hands its request back as kLentDone on a line the spawner reads, and OnLentLine feeds each one to LentRequestDone, which ends it the same way ResidentRequestDone does. LendIdleInstances runs after each round. It lends only where a room predicate allows, skips pools with waiting orders, lends nothing while room is wanted, and lends nothing once the spawner ends. For pools with waiting orders, and once the spawner ends, the children are asked to hand requests back.

The room check takes a std::function so the loop file can pass its own cap logic, RoomToLend, without the resident code depending on it. The served count has to come from the shared table once an instance returns. Status needs to add in the children's busy and result counters. Tests should cover: a waiting order getting a lent instance back, caps counting lent instances, shutdown taking everything back, and a child that dies mid-request.